In TForm1::LoadSettings and TForm1::SaveSettings, the continuation lines of the FKerfaBox1.SetOptions and GetOptions calls are indented one column too far. They do not line up with the opening parenthesis as the project's formatting expects. This makes diffs noisy and clutters formatter checks, so the alignment should be fixed.

In LoadSettings, the wrapped arguments TransX and TransY of FKerfaBox1.SetOptions sit one space to the right of the first argument after the open parenthesis. In SaveSettings, the trailing TransY of FKerfaBox1.GetOptions has the same problem. Both calls are otherwise fine. The cause is probably a rename or hand edit that left the wrapped lines misaligned. Aligning continuation lines to the open parenthesis matches the rest of the function, so I'll pull each one back by exactly one column rather than re-wrapping the calls.

This is whitespace only. The argument order, the registry keys read and written (FilterColor, JPGQuality, GIFTransX and the others), and the defaults stay untouched, so behaviour does not change. No test can detect it beyond the build still compiling and a formatter check reporting these two spots as clean. Other files may have the same misalignment, and that is probably worth a look.